The GUID comparison helper used when matching device and storage category strings allocates a fresh std::string from a constant C string on every call. This is wasted heap work in a routine that only reads the text. It should compare without allocating, and its results must stay the same.

Today `same_guid` copies `pGuid`, which points at a literal such as `kDeviceCategory` or `kStorageCategory`, into a `std::string` before comparing. That copy is read only for its size and characters: the length check against `pText`, and then a per-character compare where each `pText` character is upper-cased with `std::toupper` and matched against the GUID character. Holding a `std::string_view` over `pGuid` gives the same `size()` and `operator[]` with no allocation, so the loop body needs no change. I'll include `<string_view>`.

I'm keeping the `const char*` parameter and only changing the local. Edge cases match the current code. The view's length comes from the null terminator, just as the string's did. Callers only pass null-terminated literals. A test should pin down four cases: lower-case or mixed-case `pText` matches, exact upper-case matches, a length mismatch returns false, and a one-character difference returns false.